Our GDI emulation covers only a handful of calls, so programs that draw with lines, outlined rectangles or blits do not work against it. They need pens (solid, dashed, dotted, none), solid-colour brushes, the hollow brush and the stock white, black and null pens. They also need a current drawing position, bitmaps compatible with a device context, a bitmap's size through GetObjectW, and BitBlt/StretchBlt with the common raster operations. Stock objects must also survive DeleteObject, as they do on Windows.

At present the internal header knows four object kinds: DCs, fonts, bitmaps and brushes. A brush is only a colour. DcState holds a selected brush but no pen and no current position, and the only drawing helpers are RecordRect and RecordDIB, used for document DCs. To support lines and rectangle outlines I add a Pen object. It gets its own kind and stores a style and a colour; width is ignored because the pens are cosmetic and one pixel wide. DcState gains a pen handle, where null means the stock black pen, and a position that MoveToEx and LineTo update. Brushes gain a hollow flag so FillRect and Rectangle's interior can return early without painting. All objects gain a stock flag, which DeleteObject checks for brushes and pens so that it returns TRUE without removing them.

I also declare two painting helpers. PaintRuns paints a list of device-coordinate rectangles in one colour inside an optional clip. Dashed and dotted pens become runs of segments this way. PaintBar paints a straight band of a given thickness between two points, which the underline and strike-out on ExtTextOutW can use. Both take device coordinates, so callers convert through ToDevice first. Tests should pin down several things. LineTo must exclude its end point, and Rectangle must exclude the right and bottom edges. The dash pattern is 18 on, 6 off and the dot pattern is 3 on, 3 off. Selecting a pen when none is selected should return the stock black pen. DeleteObject on a stock object must leave it usable afterwards.